On the Fast DDS engine, two requests are dropped without any notice. A write that asks for a specific sample identity still goes out with the writer's own identity. Writers created from a config that holds `<cyclone_writer>` settings also ignore them. Users should get a single warning per process in each case, as the Cyclone engine already does for what it cannot carry, so the loss does not go unnoticed.

Today `FastddsWriter::write_w_params` hands the write params to Fast DDS and copies `wp.sample_identity()` back into `params.identity`. Fast DDS 2.9 stamps the writer's own identity whatever was asked for, so a requested identity disappears without a word. `create_writer` also ignores `record.qos.cyclone.batching`. I'll use the shared `engine::say_once` with a function-local `std::atomic<bool>` for each case, so each warning fires once per process and stays thread-safe. The identity warning should fire only when the caller actually asked for something: `params.identity` is not auto and the identity Fast DDS returns differs from `from_identity(params.identity)`. Otherwise an auto identity, or one that happens to match, would cause a false warning. The batching warning uses the create-participant-from-config context, because the setting comes from the XML and matches the `<cyclone_transport>` warning for participants.

The existing `WriteParams` test needs its expectation changed. On Fast DDS the log should now hold exactly the identity warning line, not be empty. Cyclone's single line stays as it is. A test that checks a writer with `<cyclone_writer>` batching on Fast DDS warns exactly once would also be worth adding.